The test that has another thread query the event loop has a data race. The main thread spins reading the shared `answer` while the other thread writes it, with nothing synchronising the two. It should be race-free, so thread sanitizer stays clean and the test doesn't flake or rely on undefined behaviour.

Right now QueriesFromOtherThreadsWaitForTheMainThread starts a thread that assigns the result of query_event_loop<int> to `answer`, a plain Result<int>. Meanwhile the main thread loops on `!answer`, calling run_pending and yielding. The read of `answer` in the loop condition races with the write from the other thread. That is undefined behaviour, and a sanitizer will flag it. Result<int> is probably not trivially copyable either, so a torn read is possible in principle.

I'll add a std::atomic<bool> done that the other thread sets only after it has assigned `answer`, and loop on that instead. The sequentially consistent store and load order the write of `answer` before the main thread's later reads. Making `answer` atomic isn't an option because of its type, and a mutex would be heavier than a flag. The loop still has to pump run_pending, because the query only completes when the loop's thread runs it. I'll add a comment saying so. The test still pins down that the query returns 7 once the main thread has run it.